The projection initialisation still reaches its contour set-up through a temporary "pending" staging layer. Contour handling should live in a proper contours part of the mapping code, so this setup uses that directly and the temporary staging layer can eventually be retired.

Right now `initialise` sets the ellipsoid and the oblique pole, zeroes four bounds floats, and then calls `pending::contours1` through the `mapping/pending_layers.hpp` header. The contour setup is parked in a transitional namespace, which leaves this file depending on a staging header rather than on the module that really owns contours. I want it to call `contours1` from `mapping/contours.hpp` instead, with the same arguments (`lonmin`, `lonmax`, `latmin`, `latmax`, `inter`), so the behaviour of initialisation stays as it is.

I need to check that the contours header declares `contours1` in a namespace that this file can see unqualified, and that its signature takes the floats the same way, probably by reference since zeroed locals are passed. Other callers of `pending::contours1` probably need the same switch before the pending header can be deleted. A test should confirm that initialisation still produces the same contour state as before.